The test body recorder and the benchmark SSE server each carry their own copy of the same loopback listener setup (socket, bind, listen, port lookup). The wanted outcome is one shared way to open such a listener, so that a fix or a change in behavior lands in both places and test fixtures stay short.

Right now BodyRecorder's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of 8, reads the assigned port back through getsockname, and throws "cannot listen on loopback" if any step fails. SseServer in the bench support code does the same with a backlog of 16. Both then start an accept loop on listener_. I want that setup to live in a helper in the tests support directory, next to temp_home and case_name. It takes the backlog and writes the port into an out-parameter, since both classes already have separate listener_ and port_ members. Returning a pair would force more edits at each call site for no gain.

The helper has to keep the current failure behavior: throw on a failed bind, listen or getsockname, and convert the port with ntohs. The backlog is the only thing that differs between the two call sites, so it stays a parameter. It is worth checking whether the helper should also close the socket when it throws, because the inline code never did. A small test should confirm that the returned port is nonzero and that a client can connect to it. After the change, the socket headers in each file can probably be trimmed, though the accept loops still need some of them.